On the help and settings pages, the vertical scroll bar does not reliably follow the page's real height. At the window's first size, with every help card closed, all the content fits, yet the bar should not be there. Once the cards are opened and the page overflows, the bar must appear, and scrolling to the very end must show the last card's body in full with the usual bottom margin. This has to hold in English, Spanish, French, Italian and Portuguese, whose text lengths differ.

Both VueAide and VueReglages put a plain QWidget inside their QScrollArea and hang a layout on it with kMarge margins. In VueAide that layout is a QHBoxLayout holding a column pinned to the top left. The scroll area sizes its scroll range from that widget. A plain QWidget probably reports a height worked out without the width the viewport actually gives it. The help cards wrap text, so that height is probably wrong: too tall, which shows a bar that isn't needed, or too short, which clips the bottom of the last opened card. Translations change how much text wraps, so the error shifts from one language to another.

Since both sections build their scroll content the same way, I want one shared content widget in vues/communs, ContenuDefilant, and I will construct it in place of QWidget in both constructors. Patching each section's layout, or forcing a scroll-bar policy per page, would leave the real cause in place and hide the symptom in only one spot. Whatever ContenuDefilant does, the rest of each page should not change: the layout, the margins and the children stay as they are. Settings should get the same fix for free, though its behaviour still deserves a look.

The test runs once for each of en, es, fr, it and pt. It installs the language, then sizes VueAide to 1049×820, the section's first size in the window. With the cards closed, it checks that the last card's bottom lands above 820 and that the vertical bar is hidden. It then opens every card with definirOuverte(true) and waits for the bar to show and for its maximum to exceed zero. Last, it scrolls to that maximum and expects the bottom of the last card's body plus 16, the margin the layout test already uses, to equal 820 exactly. That checks the range is neither short nor padded. The test needs QScrollBar included.